The first-entry full-sequence test for the exec plan fails on harmless changes to the wording of the ICGases and HOCM prompts or to the format of the "ExecP = 0 …" log lines. What it really needs to check is the command sequence, the kinds of prompts and what holds the engine. It should check only those, so that a change in wording no longer breaks it.

Right now firstEntryFullSequence checks the command list, the three prompt types (PromptICGases, PromptHOCM, PromptMono) and the hold set. It also compares the full text of the first two prompts, built with a shared kPromptEnd suffix, and the exact two log lines about old and new Start and Holder. For entry 0 compared with itself, those strings only repeat the same element, edge and mode on both sides ("from Cu-K to Cu-K", "Mode 1 … to Mode 1 …"). So they add little to what this test is about, yet they tie it to every detail of the message text and the g6 number format. That wording is probably better checked by a test that compares two different entries.

I will drop the two prompt-text comparisons and the logs comparison, and trim the comment so it only says all three prompts appear. kPromptEnd then has no users, so it goes too, along with two blank lines. The types check stays and still pins which prompts fire and in what order. The command sequence check stays, and so does the hold check with size 7 and InXAFSMeas. I should look at whether any other test in the file used kPromptEnd before I remove it, and whether prompt wording is still covered somewhere else.